Deciding whether an item's volume can store creation dates currently means an open and an fstatfs for every single item, which is costly when many files are handled. I want that answer remembered per mount so it is asked once per mount. The remembered answer must never go stale or be mistaken. A device number freed by one unmount and reused by a later mount must not carry the old volume type over. A symbolic link must still be judged by the volume it lives on, never by its target's. Without that, dates could be written where they should be refused, or refused where they belong.

Today `volumeType` opens the item without following links, calls fstatfs on the descriptor, closes it and hands back `f_type`. `statItem` asks statx for the basic stats and the birth time. Nothing is remembered between calls, so every item pays for an open and a statfs even though items on the same mount always get the same answer. The cost is fine for one file and wasteful for a folder of thousands.

The obvious key for a cache is `stx_dev`, since it is already in every statx. But device numbers are not stable identities. When a loop device is unmounted and the same block device is formatted and mounted again with another file system, the number comes back unchanged. A cache keyed on it would keep saying ext4 for what is now NTFS, or the reverse. Plain mount ids are reused too. The one key that is never handed to another mount is the unique mount id, available since kernel 6.8 through `STATX_MNT_ID_UNIQUE`. So I ask for that bit in `statItem`. I define the constant myself when older headers lack it, because the kernel reports through `stx_mask` whether it filled it in.

The cache, `MountTypes`, maps unique mount id to type under a mutex. It is cleared once it reaches 4096 entries, which should only happen after thousands of mounts. If a statx comes back without the unique-id bit, an atomic flag records that this kernel has no such ids. From then on every item is asked directly, exactly as now. The learning side happens inside `volumeType`. After a successful fstatfs I call statx on that same descriptor with `AT_EMPTY_PATH`, so the mount id and the type come from one object even if the path has been swapped meanwhile. I also keep errno across the close so callers still see the fstatfs error. A link keeps being asked about itself, because the open and the statx both avoid following it.

Edge cases matter here. A link sitting in a plain folder and pointing into NTFS must be refused. The cached type belongs to the link's own mount, and the target must stay untouched: no xattrs on the link path, and the target's date unchanged. A second NTFS volume mounted later gets a fresh unique id, so it is learned anew rather than confused with the first.

The test needs real mounts. It builds a 16 MiB image, attaches it with losetup and formats it ext4. It mounts it, checks the refusal message "This volume cannot store creation dates." and records the device number. Then it unmounts, reformats with mkntfs, mounts through ntfs-3g at the same place, and expects the same device number. Under that number it expects the creation date to be written and read back. A `LoopDevice` guard unmounts and detaches on every exit path. The test skips rather than fails when losetup, mkntfs or ntfs-3g are unavailable, since it probably needs privileges. After that a plain file must be refused.

Then, twice, it mounts a test NTFS volume, writes a date there, and places a link in the plain folder pointing at it. The link must be refused with the same message and gain no xattrs, and the target must keep its date. The plain file must end without xattrs. The helper that answers from a statx at hand, from the cache or directly, still needs its callers checked so each one passes a statx taken with the unique-id bit.